In --relay mode, the reference bridge benchmark reports only the round trip, plus the page's mean when the page sends one. The program benchmark already breaks its time down: handler, access check and, now, get_shell_config alone. The reference gives nothing to set beside the program's handler figure. I want --relay to also print the median time the reference handler takes to hand its reply back, in microseconds, so the two handlers can be compared directly.

In relay mode the reference answers each get_shell_config call through answer_with. It builds a JSC string from the text, returns it with webkit_script_message_reply_return_value, then drops the value and frees the text. on_echo builds the printed figures from the arrival intervals and the page's mean, and prints "reference echo …". Nothing records how long the reply hand-back takes. The program benchmark's handler_p50 covers dispatch_command, which also sends the reply, so the reference needs a matching number.

I'll time the body of answer_with from before the JSCValue is created to after the text is freed, convert the result to microseconds, and append it to a function-local static vector. Every call happens on the main thread, so the vector needs no lock. The comment should say so. A static inside a function avoids threading state through the existing callback data. In on_echo I'll copy and sort the samples and take element size/2 as reply_p50. For an even count that is the upper middle sample, which is fine for a benchmark figure. I'll append it only when there are samples, so echo mode without --relay prints nothing new. It goes before the "error=" override, which still replaces the figures wholesale on error.

This needs <algorithm> and <chrono>, and the header comment gets a line on reply_p50. std::to_string prints six decimals, unlike the program's %.1f. That only affects formatting. A check should confirm that --relay output carries a positive reply_p50 and that plain mode output does not include it.